Filename decoding lives in the archive-reading header. Other code that needs it, likely the new image-preview side of the GUI, would have to pull in the whole archive API just to turn raw name bytes into text. The decoder should be reachable on its own, through a small common header. Archive-side code should keep working as before.

Right now this archive header declares decode_filename, which turns raw stored name bytes into NFC text: UTF-8, else legacy encodings, and it never fails. It sits next to detect_format, parse_central_directory and list_entries. It is a general text utility, not an archive operation. I want it in a shared place, lib/common/names.hpp. At the same time the error header moves under lib/common.

I could leave the declaration where it is and have new callers include the archive header. That couples them to zip parsing for one function. Instead I drop the declaration here and include names.hpp, noting decode_filename beside it, so existing users of this header still compile.

Still to do: move the definition next to names.hpp, fix every include of lib/error.hpp project-wide, and update the build lists. The existing decode tests should pass unchanged, and one test should include only the new header and exercise both UTF-8 and legacy input.